The screenshot tool that renders the main window and its dialogs for review has two weak spots. It copies the recording's companion file into its scratch start directory by building the companion's name by hand, so it can miss a companion that the application itself would find, and the recording then opens without it. Its summary-window pictures are also inconsistent: the first one is taken on whichever page happens to be current, and the later pages get a different value passed to the save step. The pictures should show what the application really shows, taken the same way for every page.

Today the tool copies FILE into the scratch start directory, then builds the companion path itself from the file's directory, its completeBaseName and a literal ".p30", and copies it only if that exact path exists. That duplicates, and possibly disagrees with, whatever rule the records code uses to find a member file. If the real companion is spelled differently, for example with another letter case on a case-sensitive file system, the check fails quietly and the screenshots show a recording without its companion data. I want the tool to ask the records layer for the path, through ks318::resolveMemberPath from records/filenames.h, so it finds the same file the application would. I still need to confirm what that function returns when no companion exists, probably the plain constructed path. I can then drop the exists check, because QFile::copy just returns false for a missing source and the tool does not look at that result anyway.

The summary pictures have a similar drift. The first save happens right after ViewT2SummaryData is triggered, on whatever page SummaryPageControl shows at that moment, and the day and clinical pages are saved with 200 where the first used 300. I will replace the three hand-written steps with one small table of page index and file name (pages 0, 2 and 4), and loop over it. Each pass sets the page explicitly and saves with 300. Page 0 is then pinned as well, and a page added later means adding one table entry.

I am also tightening the header comment so it still says why the tool runs in a scratch directory with copies of both files: no settings land elsewhere and the recording is left alone.

There is no unit test for this tool. The check is to run it through tools/screenshot.sh against ks318-sim and look at the results. summary.png should show the first page even if the form last showed another one. The day and clinical pictures should be fully drawn. A recording whose companion is named the way the application expects should appear with its companion data.